The record and file-format headers (bytes, base, fixed, slot, soldier and UFOpaedia records) are spread across the app, bases, fixed, saved, soldiers and ufopaedia folders, mixed in with UI code. I want them together in one core location so the data layer is easy to find and keep apart from the window code.

This file, which by its header comment draws all its variation from one fixed-seed generator of our own, pulls Bytes from app, BaseRecord from bases, FixedRecords from fixed, SlotFiles and SlotRecords from saved, SoldierRecords from soldiers and UfopaediaRecord from ufopaedia. Those headers are the data layer, yet they sit in folders named after UI areas, and Bytes and GameFolder sit in app next to widgets. I am moving the record, file and byte headers, together with GameFolder, into one core folder and TAMain into a window folder. Includes then name the layer, not the screen that happens to use it. ImageList and ValidatedEdit stay in app.

Every include of these headers has to follow the move. That covers the moved headers themselves, such as SoldierRecords including core/Bytes.h, plus the tests and the base-name validator header. After the move I sort the includes alphabetically again. The build files probably list sources and include paths, so they still need a look. Nothing changes in behaviour. A clean full build and the existing test suite, passing unchanged, are what confirm it. A leftover old path would fail to compile.